The amplifier editor misleads the user in several ways. The supply menu offers a single "High Volt 1" entry, although the model has a sagging supply. The input, output and tap menus show the wrong entry, or keep a stale one, for many host values. Control-click sends every knob to its mid position instead of its parameter's own default. Closing the window mid-drag leaves host edits unended. A wheel notch can turn a knob twice when the host hands wheel messages back. The face should show and restore what the model really does.

Today the menus take the parameter value times kMenuScale as an entry index, both when they are built and when showParameter echoes a host change. That only works for values on exact hundredths. An input transformer at 0.5 asks for entry 50, which does not exist, so the menu keeps whatever it showed before. The supply menu has only "High Volt 1", so a host setting 0.01 still shows entry 0. The face ends up disagreeing with the sound: the model switches the input transformer and the output tap in once value times 100 truncates to non-zero, and switches the output transformer and the supply sag in at any value above 0.

So I want a single mapping from value to entry that copies those thresholds, and I want both the build path and the echo path to go through it. Clamping the scaled value or rounding it would not do. Rounding disagrees with the model near 0.005, and a plain index still cannot express "any value above 0" for the output and supply menus. The mapping takes the tag: for kParamInputTransformer and kParamOutputTap it clamps the value and truncates the scaled result, and for the others any positive value means entry 1. Writing the first test as "not greater than 0" also sends NaN to entry 0. The supply entries become "Stiff" and "Sagging" in the layout table, so all four menus have two entries. The test loop can then drop the special case for a single entry.

Control-click currently resets a knob to the middle. Each built control should get kDefaultParameterValues for its tag as its default. A test should set gain to 0.9 and the mix to 0.2, control-click both, and expect 0.5 and 1.0. Begin and end edits should stay balanced. The window has to be drawn first so the click is realistic.

Close must end every edit a control began, whatever was in flight: a knob drag, or a pop-up menu still tracking after calling beginEdit. I still need to look at how the editor forwards begin and end to the host, so that it records open edits and flushes them on close. An endEdit that arrives after close, such as a pop-up returning late, must not reach the host again. A later open and close with nothing pending must add no end calls.

For the wheel, some hosts' parent windows forward WM_MOUSEWHEEL back through the effVendorSpecific kStCA/kWhee request, and then one notch turns the knob twice. A notch the editor consumed must not reach the parent. One it ignores, over the bare face, must still pass on so the host can scroll. How the frame reports that a notch was taken still needs checking. I will test this by subclassing the parent with a forwarding window procedure. With the pointer on the tone knob's centre, one notch should give 0.6 and zero forwards. Over the bare face at (20, 20), one notch should give exactly one forward. I restore the procedure before closing.

The host-value test becomes a table over tags 7 to 10. It covers the truncation edge at 0.005 and 0.009, values at the top, 0, tiny values like 0.0001 for the supply, and out-of-range values now giving entry 1. The control-change test gains a supply pick of entry 1, which should store 0.01 and keep index 1.